When only some tiles of a large JPEG 2000 image have arrived, whether from a cut file, a JPT window or a precinct-cache rebuild, the rebuilt codestream simply leaves out the tiles that are missing. Reading an area that touches none of the present tiles then fails instead of coming back empty, because the decoder refuses an area that meets no tile at all. Missing tiles should decode as empty image, the same way tiles of empty packets would. The cost has to stay small and must not grow with the number of layers or precincts in the main header's style.

In the precinct-bin rebuild, a tile is present only when its tile-header bin came whole, and the `present` vector tracks this. Tiles that are not present are skipped. The one exception is when no tile is present: tile 0 is then written with empty packets in the main header's style so the decoder gets at least one tile. The completer path does the same through its `nonePresent` flag. The outcome is a codestream with holes. If a read region covers only missing tiles, it meets no tile, and the decoder gives an error rather than an empty image.

The simplest fix would be to keep writing every tile as empty packets in the main style. That is the path the tile-0 fallback already takes. With many layers and precincts, though, it is far too costly: the test image at 40,000 x 40,000 has around ten million packets. So I am adding a shared J2KAbsentTile. Its prepare step reads the main header once and builds a small tile header of COD and COCs. These keep the transform and levels, but they have one layer, no SOP or EPH, and default precincts. Its append step then writes the SOT, that header, SOD, and one zero byte per packet, charging `work` and respecting kMaxOutputBytes. A tile like this decodes the same as empty packets in the main style, and it costs only a handful of packets per resolution.

Inside rebuildPrecinctCodestream, this lets me drop the two-pass `present`/`nonePresent` logic. For each tile I fetch the tile-header prefix with its whole flag. When the header is missing or incomplete, I append the absent tile and move on. Everything after that point can assume a usable tile header. The `useTile` guards around tileStyle, around the filling of precinct bins, and around copyHeaderSegments are no longer needed. prepare has to run before the loop, and I return false if the main header has no COD or the style cannot be parsed. The completer gets the same treatment, returning VX_ERR_J2K_FATAL on failure, and its header comment should say that absent tiles get J2KAbsentTile's packets instead of being left out.

Edge cases to keep in mind: COC component ids take one or two bytes depending on whether there are fewer than 257 components. COCs have to be written after the COD so they still override it. A COD or COC segment too short to hold the fields I rewrite should make prepare fail. For the test, the very-large-image case should also read a 64 x 64 area far from the arrived tiles, at (20000, 20000), and expect VX_OK. The first tiles must still match opj_decompress.